The reply fuzzer only ever sends a register read, so write, block-write and alarm request frames never reach the receiver under fuzzing. It also assumes the receiver keeps taking bytes for the same request indefinitely. The receiver now treats a transaction as over once the request has its answer, good or with a bad check, and drops whatever arrives until the next request. A harness that never re-sends would spend most of its input on dropped bytes. The fuzzer should cover every request kind, behave the way the bus does between transactions, and still check the decoding invariants.

Today the harness builds one read request from `data[0]`. Bit 0 picks the station query, bit 1 picks `kIoStatusRegister` or register 10, and the high nibble is the count. It then feeds the rest of the input in chunks and checks the buffer and error-count bounds. It skips any outcome that is not `Handled` and decodes the values of handled replies. It decodes terminal bits when the first register is `kIoStatusRegister` and the count is 1. Bits 2 and 3 of `data[0]` are unused, so I can use them to choose among a read, an alarm value frame, a single write and a block write. For the alarm frame I pick `kAlarmRead` or `kAlarmCommand` by the parity of the count. For the block write I use `count % 8` values, which includes an empty block and keeps frames small.

The receiver now clears `requestOutstanding` when a station byte is taken, on a bad check and on a handled reply. On each of those paths it also sets `signalCompletion`. Once the flag is clear, `receiveBytes` returns `Unrequested` and discards the collected bytes. So after every chunk, if the flag is clear, I require `signalCompletion` and then do what the bus does: set the flag again and clear `collected`, which re-sends the same request. This has to happen before the early `continue`. A bad check also ends the transaction, and skipping the reset there would leave every later chunk dropped.

Now that writes can target `kIoStatusRegister` with a count of 1, the terminal-bit decode only makes sense for a read. I guard it on `request[1] == kReadRegisters`. Otherwise a write echo could be decoded as input bits and trip the `bit <= 1` check for the wrong reason. The unit tests elsewhere already pin the new behaviour: bytes after the awaited reply are dropped, and bad replies count across requests. Here the fuzzer's job is to keep the invariants holding for every request kind.